When Quavelark is ended by a terminating signal (for example a kill from the session or a Ctrl-C in a terminal), it dies without saving. Settings and stores are not written, and temporary files are left behind. A signal should shut the app down the same way choosing Quit from the menu does.

In main, the application names are set and then the code goes straight to the file arguments and the single-instance check. Nothing handles terminating signals, so the default action kills the process. The menu quit runs the full shutdown path, which writes settings, saves the stores and removes temporary files. A signal skips all of that. This matters more now that settings writes are held back on a timer. A value changed shortly before the signal may only be in memory, and killing the process loses it.

I'll call a helper in the platform layer, ql::platform::quitOnSignals(), from a new QuitSignals header. I place the call right after the application is named and before anything else happens. The handler itself probably shouldn't do the work: very little can be called safely inside a signal handler. It should only ask the event loop to quit, so the normal quit path runs. A test should send a signal and then check that pending settings reach the file and that temporary files are gone.